The window toolkit interface has grown two ways of doing the same job: single-row selection calls alongside multi-row ones, and optional calls with fallback defaults. The toolkits also hard-code the picture chooser's filter captions in Chinese in each backend. The interface should be one plain contract that every backend implements in full, and the captions should live in one shared place.

Right now WindowToolkit declares selectedRow() and selectRow() as pure virtuals, well above selectedRows() and selectRows(). The multi-row pair, setListMode, visibleRows, setRowThumbnail and postThumbnailsReady carry non-pure defaults, which the header comment says let a toolkit grow into them. Both the Qt and Win32 toolkits implement the single-row calls as thin wrappers over the list's multi-row calls. Form1's selectedEntry() and selectEntry() are the callers, and they can do that reduction themselves: take the front of selectedRows() or -1, and pass {row} to selectRows(). So I drop the single-row pair from the interface, make the remaining calls pure, and delete the wrappers from both toolkits. The fake driver in the tests then has to supply the newly pure members. Its selectRow stays as a plain helper, no longer an override.

Separately, pictureFilter in the Qt file embeds "图片" in a string literal, and Win32 also embeds "所有文件". I include the shared WindowTexts header and format the caption from picturesFilterCaption, so both backends show the same text. A test should check that selectedEntry returns -1 with no selection and the first selected row otherwise. It should also check that selectEntry ignores a row that is out of range.